At a terminal, pressing Ctrl-D in the middle of a quotation hands over what has been typed, and the program then waits for more input. A second Ctrl-D is not final: later reads can block again instead of ending cleanly. Once end of input has been met, it should stay the end, so the run stops at the prompt it was at, exits with status 0 and leaves the stored files unchanged.

Right now `fill()` flushes, then loops on `std_streams::read_input`. When it gets a return of zero or less, it returns false, and it remembers nothing. On a terminal, read returning zero is only a one-off event. After the program treats it as the end, any later call to `fill()` goes back to the terminal and waits for the user again. Inside a quotation, the first Ctrl-D only delivers "Abc", and the second one gives the zero read. Callers that read again after that, probably the code handling the author prompt, then hang or see odd input.

The smallest fix is a sticky `ended_` flag on Input. It is set where n is zero or less and checked first in `fill()`, so every later read fails at once without flushing or reading. I prefer this to having each caller track end-of-file itself, because the fact belongs to the stream. The test should type `1`, a newline, `"Abc` and then two Ctrl-Ds. It should expect the transcript to end with "Introduza autor: " and a newline, exit status 0, and citas.txt and tempcopy.dat both unchanged. The existing case of Ctrl-D at a prompt should also be kept.